On the table screen, a layout-style solitaire game whose layout has just been cleared is reported as idle, even though the win has not been declared yet because the final streak bonus is still flying. Anything that waits on the table to settle can then act too early. The table should count as busy until the cleared layout is actually won, and the busy explanation should say why.

ScreenTable::Busy() checks the running mode type by type. Klondike returns its own IsBusy(). Tripeaks is busy while the deal animation runs, while a card moves, or while GamePlay->ScoreAdder is non-zero. Matching has its own branch. None of these looks at the state where a layout game has run out of cards but has not yet been declared won. In that gap the last streak bonus is still being awarded, so there is nothing to play, yet Busy() can return false. A caller could then try to interact or take a snapshot before the win. The common thing is the layout base class, TLayoutGameMode, and its Cards collection being empty. So I check that once, after the Klondike branch but before the Tripeaks and Matching branches, and return true. This covers every layout mode and avoids repeating the test in each.

Why() has to match, so it gets the same check with a short reason about the cleared layout that is not yet won. That needs the TLayoutGameMode include. I should confirm that Cards becomes empty only when the layout is cleared, and that the mode is switched or marked won once the bonus lands, otherwise Busy() would stay true for good. A test should clear a layout, assert Busy() is true during the bonus with the matching Why() text, and assert it is false after the win.